The ZPL preview unpacks every downloaded or inline graphic in full. Compressed data lets a few bytes of text stand for huge images: a "," fills a whole row. So a short input can make the preview allocate gigabytes. Each input's unpacked graphics should stop at a configurable total. Graphics past it are skipped with a clear warning, and the next input starts again from zero.

As far as I can tell, the preview decodes each ~DG and ^GF at the size its header declares, with nothing tying that to how much text was really sent. In compressed hex a "," stands for a whole row, so "~DGR:G1.GRF,1000000,1000,," asks for a megabyte from a few dozen characters. Capping the input length would not help, because the blow-up comes from expansion. I'd rather count the declared byte total before unpacking. A cap per graphic would still let many medium graphics add up, so I'll keep a running total of the bytes unpacked during one desenha call. When the next graphic would push it past the limit, I skip that graphic and warn with its size and the limit. Graphics stored by earlier calls don't count, so a later label can still download what an earlier one was denied.

The test sets the cap to 2,500,000 and sends three 1,000,000-byte ~DG downloads plus a 1,000,000-byte ^GFA. G1 and G2 fit. G3 and the ^GFA would each take the total past the cap. So G3 must be absent and the warning must appear exactly twice. That does not show that a refused graphic adds nothing to the running total. A second desenha with G3 alone must succeed with no warning, which shows the count resets for each input. OpcoesPrevia needs the new limit field with a sensible default.